When the program receives SIGTERM while a capture is recording, the recording should not be abandoned or left half-written. The program should stop the recording as if the user stopped it, write its metadata file with the correct summary and actual duration, and only then exit cleanly with status 0. Without this, a service restart or shutdown can leave captures with no metadata or an inaccurate record.

Today the end-to-end tests cover a helper killed mid-recording, which ends the recording as failed, but nothing checks what happens when the program itself is asked to quit while a recording runs. The signal handler probably just tears the program down, so the capture may never be finalised and no JSON metadata is written beside the pcap. What I want is for shutdown to go through the same stop path a user request takes: stop the recording, wait for finalisation to finish writing metadata, then return 0. Reusing that path, rather than adding a separate shutdown-only writer, keeps "stoppedBy" as "user", keeps the summary consistent with what CaptureCore::summarize produces, and avoids two diverging code paths. The shutdown code needs to block on finalisation, and it probably needs a bounded wait so a stuck helper cannot hang exit forever.

The test starts a 300-second recording, waits until the state is "recording" (asserting it did not fail), sleeps a second, and sends SIGTERM. It then requires the program to exit within 60 seconds with code 0. It requires exactly one .json file in the captures directory, with stoppedBy "user", durationActualSec below 300, and a summary that matches the summary CaptureCore::summarize computes from the pcap file next to it.